Backup, compaction, repair and exit currently rebuild the database on a scratch file and then rotate files by renaming. That replaces the database file. Its mode, owner, group and hard links are lost, and any other process with a connection ends up on a stale file. The "in use" check also asks whether another program has the file open, not whether it is locked.

The database file should stay where it is and be changed only through the database engine under its locking. Only a real lock should give error 75, and nothing should be lost when it does. Leftover scratch files from a crashed run should be cleaned up. Error messages should name the user's files and never a scratch file.

Today each step works on a scratch file in the program folder. For compaction, `compact` writes a new compacted copy and `check` verifies it. Then the files are rotated with `rename`, `link` and `replace`, each undone if a later one fails. Repair runs `repair` in place on a copy and swaps that copy in. Before any of this, `inUse` asks the file system whether another process has the database open, and if so the step refuses with error 75. This keeps the only good copy safe, but in the end the file under the database's name is a different inode. Permissions, ownership, group, extra hard links and other processes' open connections all stay with the old file. The `inUse` test also both over- and under-reports, because having the file open is not the same as holding it locked.

I'll stop replacing the database file and go through SQLite for every change to it. A `dao::LiveDatabase` opens the file read-write, follows a symlink and never creates one. With it, the kept file (backup or temp) becomes an online-backup copy written into a fresh scratch file, and that scratch file then takes the kept name through `replace`. The database itself is compacted in place with VACUUM. Repair takes an online-backup copy into a repair scratch, repairs that copy, checks it, and writes it back with `restoreFrom`. `restoreFrom` refuses with 3260 if another connection has committed since the copy was taken, and that surfaces as 75. So `DatabaseFileSteps` shrinks to `backup`, `compact`, `replace`, `repair` and `restore`. The `inUse`, `check`, `copy`, `rename`, `link` and `remove` members go away, and the test seams follow the new order. Locking replaces the open-by-another-process test. SQLite waits briefly and then gives up having changed nothing.

I considered keeping the rotation and copying metadata onto the new file afterwards. I rejected it because links and other connections can't be carried over, and ownership often can't be set without privilege. Writing through the engine avoids all of that. It also means the old multi-rename undo logic is no longer needed for the database file. Only the kept file is ever renamed over.

Several edge cases need handling. The kept name may already be taken by a folder, a symlink or a special file, possibly in a different letter case. In that case I leave it alone and only compact. Scratch names can collide, so I pick a numbered, pid-tagged variant. A dead run may leave scratch files and SQLite's `-journal`, `-wal` and `-shm` companions behind. `removeLeftoverScratchFiles` deletes only plain files whose names start with one of the scratch prefixes, including `kAsideName`, which an earlier version used. It runs at start and exit and never fails. Callers also need `databaseFileIsThere`, which counts a link to a file as present but not a folder. When a failure message names the scratch file, it has to be rewritten to name the user's database or kept file.

Other places need updating too. The exit sequence and the startup path must call the leftover cleanup, and whatever used `kAsideName` for setting a file aside has to stop. That probably means the backup and compact commands and the exit sequence, which I still need to check. The header comments need rewriting to describe the in-place behaviour.

The tests should inject a failure at each remaining step (backup, compaction, replace of the kept file, replace of another file), plus a lock held by another process and a folder made read-only. After each, every row of the database and of the old kept file must be intact and no scratch file may remain. The message must name the user's file: a backup fault that mentions the scratch path should read as the database file. Further tests should cover repair refused when another connection commits between copy and restore, and a folder or link under the kept name being left untouched.